The store's row result does too much on its own. It opens and moves a raw blob handle over the chunks, keeps its own per-column cache of spellings, and reaches into the store's table record for lengths. Damage is also handled unevenly. When one column asked for in a width request is out of range, the whole request falls back to the slow generic path. Rows that lie outside the table are quietly skipped instead of counting as damage. I want the result to read through the table's own reader and to report damage the same way everywhere.

Today StoreRows holds a reference to Store::Table and reads its plain fields t.rows and t.columns. It owns a std::unique_ptr<sqlite3_blob> with a BlobClose deleter and a cursor_ that records which chunk the blob stands on. seek() moves that blob, and a mutable spellings_ vector caches each table column's spellings once a cell has referred to one. maxCharLengths first tries longestOfAll when the whole result is asked for. Otherwise it calls store_->lengths(t_) inside a try/catch on sql::Error. If any requested column is out of range, it hands the whole request to ResultSet::maxCharLengths. Row ids outside 1..t.rows are stepped over with the note "a damaged store: nothing to count".

The table is becoming its own type, StoreTable, with accessors rows(), columns(), name() and id(). Store::readTables already builds it that way, and Store::lengths has gone from the store. So this header has to follow: t_ becomes a const StoreTable&, and the initialisers use t.rows() and t.columns().size(). The chunk blob, the cursor and the spellings cache all belong with reading a table's chunks rather than with one result. I replace them with a single mutable ChunkReader reader_, built from the table. It keeps its place after store_, so it closes before the store does. seek() and spellings() go away, and so does the sqlite include. The headers pulled in change to match: ChunkReader, ColumnMost, ResultSet, RowList, StoreFormat and StoreTable replace MemResult, Sqlite and StoreQuery.

For widths I split the work into small private pieces. lengths() fetches the store's CellLengths and returns null, after calling fail(), when they are damaged. longest(n, at, most) gives the longest stored length, capped at 255, for each table column in at over the first n rows, and returns false on damage. longestOfRows does the row-by-row pass over CellLengths. countLong counts real characters where the store only records 255 or more. maxCharLengths then collects the table column of each valid requested column. An out-of-range column just leaves its width at 0 instead of dragging every column onto the generic path. If nothing is valid, or longest fails, it returns with no widths, since a damaged result is not shown. I considered keeping the fallback to ResultSet, but one bad index should not make the whole request slow.

Damage has to mean one thing. The store now says a damaged part is never read as empty cells nor passed over. So a row id outside the table must not be silently skipped as it is today. I compute inTable_ once in the constructor. It is true when all_ is set, when the list is empty, or when the first row is at least 1 and the last is at most t.rows(). Because the list ascends, checking the ends is enough, and the isRowList assert already relies on that order. Probably the width paths consult it to call fail() rather than counting around the bad rows. The comment on fail() now points at Store::markDamaged, and the one on longestOfAll says it calls fail() when damaged.

The implementation file changes with this header. maxCharLengths, the lengths plumbing, decode and load must go through reader_ and the new helpers. Anything still naming Store::Table or Store::Lengths needs updating, and I still need to check the query side that builds StoreRows and passes ColumnMost. The dense_ formula stays as it was apart from the accessor.

Tests should pin down several cases. A width request that mixes valid and out-of-range columns gives 0 for the bad ones and correct widths for the rest. A column whose longest value is 255 characters or more reports its true count. Widths over a prefix of rows agree with the widths of all rows when the prefix is the whole result. A row list reaching past the table's row count marks the result damaged() instead of returning partial widths. Results over sparse and dense row lists should read the same cell values as before through the reader.